When a ModeBar has a button or combo box whose command swaps in a new ModeBar, clicking it destroys the bar while its own signal is still being delivered. That can crash, or the replacement fails to appear. Bars should be replaceable from their own controls, as often as the user likes, with the new bar showing and the old one removed cleanly. The frame's tests should cover this, including a bar that is replaced twice in a row from its own button.

Right now DockModeBar adds the bar straight into the modeBarArea_ toolbar with addWidget and keeps the returned QAction in modeBarAction_. HideModeBar removes that action and deletes it, and since the action owns the widget, the bar is destroyed on the spot. That is fine when the replacement comes from outside. But when the command comes from the bar's own button, through ConnectFormToRouter and the router's handler, the button's clicked() signal is still running when the bar is destroyed. The widget that is emitting the signal gets deleted under it, so this is use-after-free territory.

The fix is to destroy the bar later, not right away. deleteLater only runs once control returns to the event loop. That means I can no longer let the toolbar action own the bar, so I drop modeBarAction_. Instead I give the row one persistent holder widget, modeBarHolder_, with a fixed-size QHBoxLayout. Bars are added to and removed from that layout. HideModeBar hides the bar, takes it out of the layout, calls deleteLater and clears modeBar_ right away, so modeBar() stops reporting it. The header comment should say that destruction is deferred.

The existing test expects the old bar to be null straight after DockModeBar or HideModeBar. With deferred deletion it now has to flush DeferredDelete with sendPostedEvents first. Before the flush it should check that the old bar is hidden, and after it that the new one is visible. A new test builds a TemplateForm whose button's command docks a fresh form, clicks it twice, and checks that the handler ran twice and that a TemplateForm was always present.